AstOrb files whose asteroid numbers need six digits put the fields in different columns than the five-digit layout. The field readers only ever see bare record text, so they cannot tell which layout applies. Inclination, semi-major axis, names and the other fields should parse correctly in either layout. Error messages for bad values should stay the same.

Today `RecordBlockReader::Record` hands back an optional `std::string_view`, and the database exposes `CurrentRecord()` as a plain string. Every field accessor (`GetInclination`, `GetSemiMajorAxis`, `FieldChars`, `FloatFieldReader`) takes a `std::string_view` and has to assume one fixed column layout. Whatever knows the file's layout (five- or six-digit numbering) is probably the database, and it never reaches those functions. I could add a layout parameter to every accessor, but that threads an extra argument through every scan, and a caller could pass a layout that doesn't match the text. Instead, the record itself should carry its layout: an `AstOrbRecord` holding `text` plus the layout. The block reader returns it, the database returns it from `Current()`, and the accessors take it.

This test file then only has to follow the new return type and compare `record->text` with the text `ReadRecord` produces. The checks that matter stay the same. Forward and backward reads over indices -2 to 43 must agree on both presence and text. Bytes read ahead must be dropped when another file is opened on the same database. The fault tests should run each bad float under both layouts, so each one shows the field is read from its layout's columns.